Ordering a scene is slow. Each polygon piece is compared with every other piece, and every comparison works out the same projected edge lines and orientation constants again. The ordering should give exactly the same results as today, but faster, and without allocating memory during Order.

Today Order keeps innenseite_ per piece, which is the interior side of a regular projected polygon. Vergleich with abkuerzen uses it only for the early separation answer in PolygoneUeberlappen. SegmentKreuztKante and PunktImPolygon still take raw vertex arrays. Each call rebuilds the edge differences for every edge of the polygon, and that happens again in every pairwise meeting. I want to compute each polygon's edges once per ordering: its edge constants, bounding box, interior side, and whether every vertex is in Orient's exact integer range. The table overloads in Bildtests work from that. innenseite_ goes away because the table holds it. I store the tables in a vector of MaxStuecke entries, sized at construction, so Order does not allocate. I also add a Kanten(s) accessor that indexes by the piece's offset in stuecke_.

Only the abkuerzen path uses the tables. Compare keeps the plain tests, so it gives a reference to check against. Edge cases: a vertex or test point outside ±(2^30−1) must fall back to the plain tests. The box rejection in PunktImPolygon applies only to regular polygons and only with randAussen set. Order must fill the tables, which still needs a look. Tests should pin down that Order and Compare agree, including near the integer-range limit.